Importing a MIDI file while a score is playing goes wrong. Today the import asks playback to stop, but it then opens the file dialog and replaces the score at once, while the player is still unwinding. The player can then be running against a score that is being swapped out from under it. The wanted behaviour: while playback runs, the import asks nothing and changes nothing. Once the player has actually returned, the whole import runs, with the same settings it was started with, just as the file commands now behave.

Right now RunMidiImport calls the StopPlayback hook and goes straight on. It opens the dialog, reports the chosen file and calls ImportMidiFile, all in the same call. Stopping is only a request, though. The player loop is probably still on the stack and only returns later, so the dialog and the score replacement happen while it is still active. The file commands are moving to a "run once playback has stopped" model, and the MIDI import should use the same mechanism rather than a one-off check of its own.

My plan is to route the body through RunWhenPlaybackStopped. When the work runs at once, its outcome comes back. When it is queued, the caller gets the new MidiImportOutcome::Deferred. The lambda must capture the MidiImportContext by value. It may run after RunMidiImport has returned, and a reference to the caller's context would then dangle. That means the dialogs pointer and the hooks have to stay valid until the queued work runs, which is worth checking at the call site. The hook becomes StopPlaybackThen, which takes the continuation, so every place that sets StopPlayback needs updating, the test fixture included.

In the fixture, StopPlaybackThen records "StopPlayback". Then it either runs the continuation directly or parks it in a list, depending on a flag. The new test queues a file and an input, turns deferral on and checks several things. It checks that the result is Deferred, that no dialog was shown, that the document is unchanged and that only "StopPlayback" was logged. It then runs the single parked continuation. After that it expects both dialogs shown, the score file name set to Tunes/fixture2.zel, and the last call to be "ShowCursorLine". The non-deferred path keeps the existing tests working.